Reading a delay line's interpolation taps is a hot path, and it is slower than it has to be. Every tap masks its own ring index, and the loop runs over a count the compiler cannot unroll. The common case, where all taps sit in one contiguous stretch of the ring, should be faster. Results must not change: the same products, summed in the same order, with wrap-around still handled correctly.

Today read_taps walks taps.count entries, computes ring[(taps.start + i) & mask] for each one and adds it into acc in tap order. That costs a mask per tap, and because the count is a runtime value the loop cannot be unrolled or vectorised well. The taps only cross the end of the ring when start sits near it, which is rare. So I compute at = taps.start & mask once. If at + taps.count <= mask + 1, the run is straight and I can read ring + at directly. I dispatch on the two counts I expect, INTERP_TAPS for sinc and 4 for the cubic path, to a template read_run<N> so each has a fixed trip count. Any other count, and any run that wraps, falls through to the existing masked loop. I keep the single accumulator and the tap order instead of splitting into partial sums, so floating-point results stay bit-identical to the current loop.

In set_interpolation_taps I also replace the min over whole_part_u64 with clamp_index(ph, INTERP_PHASES - 1). I need to check that clamp_index exists and matches the old behaviour, including for values at the upper bound. Tests should compare the fast path and the masked path bit for bit: a run ending exactly at mask + 1, one that wraps by a single tap, and both tap counts.